A run script saved by an editor that puts a UTF-8 byte-order mark at the start of the file fails to parse, because the first line no longer begins with a frame number or a comment. Such scripts should load normally. A mark that shows up anywhere other than the very start should still be reported as an error on its line.

Right now ParseRunScript reads from offset zero and splits the text on LF. When a file starts with EF BB BF, those three bytes become the beginning of line 1. That line then stops being a frame number, a comment or a blank line, so a script that is otherwise valid gets rejected. The clean place to handle this is the start offset: I'll skip the mark only when the text begins with it and leave the rest of the line logic alone. Line numbering doesn't change. I won't strip the mark from every line, because a mark in the middle of the file is a real fault and should still be reported there.

I'll define the mark once, as kUtf8ByteOrderMark in the header, so the parser and the tests share it. I'll also update the format comment to say the mark is allowed. Tests should show that the mark is skipped before a command line, a comment line and a bare CR LF line, and that the next command still gets line 2. They should also check that a mark on line 2 fails with "line 2: ", and that a mark followed by a bad frame still reports "line 1: ".